Column classification goes wrong when some bytes' values fall beyond the range the sample codes are drawn from. Random pad bytes that mostly lie outside that range read as the nearest end of the code range. They then seem to change little from line to line, and so they are taken for image columns. A line counter that only partly lies inside the range has its step judged from lines that read clamped, so it can be missed. Pads of this kind should be classed as pads, and counters as constant, so the image run found for the alignment stays right.

Today `columnChanges` walks every byte column over two records and records three things for each: the mean vertical change, the mean horizontal change, and a `steady` flag. The flag takes the steps of the first two lines as candidates, counts for each step the lines whose change lies within 2 of it, and sets `steady` when the larger count reaches 90 % of `rows`. `classify` then calls a column flat when it is steady, never changes, or repeats its neighbour. Otherwise the column is Image when its vertical change is within `limit`, and Pad when it is not.

The trouble is what happens to values beyond the range. `sampleCodes` clamps them to ±32000, which the header is about to name as `codeLimit`. A pad full of random bytes, most of them far outside the range, therefore reads as the same end code line after line. Its vertical change comes out small even though the bytes are rough, so `v <= limit` passes and the column counts as Image. A counter suffers too when only part of its values lie inside the range. Its first two lines may both be clamped, which makes the candidate steps zero or a jump across the edge. The real step then matches too few lines, and the counter is not seen as steady. That becomes more likely if the range gets drawn more tightly around the dense part of the values, which seems to be the direction of the range work elsewhere.

I want the clamped readings to stop counting as evidence. I add a small helper that tells when a code sits at or beyond ±`codeLimit`. In the loop, a line where either the current or the previous code is clamped is left out of the step statistics, though it still feeds the vertical and horizontal means as before. Both steps become optionals, filled from the first two measured changes rather than the first two lines. `sameStep[1]` only counts once a second step exists. A `measured` count records how many lines took part. `steady` then requires at least a quarter of the rows to be measured, and 90 % of the measured ones to match a step, not 90 % of all rows. I also add a new `outside` flag to `Columns`, set when fewer than half the rows were measured. In `classify` it stops a column from being Image, so such a column becomes Pad unless it is already flat.

I considered raising `limit` or punishing columns with small but nonzero change. That would hurt genuinely calm image columns. Counting the clamped lines directly targets the cause without touching the thresholds that work for in-range data.

Some edge cases need checking. A column clamped in every line has `measured` at zero. It is not steady, but if it never changes, `v == 0` still makes it Constant, so constant junk beyond the range stays Constant. A column with no measured lines never dereferences `step[0]`, because the `continue` comes first. When only one line is measured, `step[1]` stays empty and counts nothing. The condition `2 * measured < rows` is strict, so a column with exactly half its lines measured is not `outside`.

A test should build codes where one column of random values lies mostly outside the range and check that it classifies as Pad. Another column should be a counter that starts clamped and then enters the range, and it should come out Constant. A fully clamped constant column should stay Constant, and ordinary in-range image columns should keep their kinds and image run.